In the player status panel, unit suffixes next to numbers (for example the percent sign after a value) sit at fixed spots. When a number is wider or narrower than expected, the unit overlaps it or floats away from it. Each unit should follow directly after its number whenever the values change, so the panel reads cleanly.

Right now addRow takes an optional suffixName and suffix text and creates a second label for the unit, placed at a fixed geometry next to the value label. Nothing tracks the number it belongs to. When the value text changes width, because of more digits or a different font, the suffix stays where it was. I plan to record each value/suffix label pair in a suffixes_ vector of pairs. Then a placeSuffixes helper can position every unit just after its number's text width. Recomputing positions once in the constructor would not catch later text changes. So I'll install an event filter on the value labels and rerun the placement when they change or resize.

I need utility and vector for the container. I still need to check where the value labels get their text, so the filter fires on every update. A test should set short and long values and check that each suffix's x position lands just past its number's text, without overlap.